Free-standing gtest suites are named inconsistently. The fixture suites end in "Test" (KeyboardTest, DebrisTest), but plain TEST suites such as MatClamp, CrtRand and MosMap do not. A few use underscores. All suite names should follow one "...Test" convention so test output and filters read uniformly.

In this file the two plain TEST cases, one on MAT_Clamp and one on the shorter angle difference, sit in a suite called MatClamp. Elsewhere the fixture-based suites already end in "Test", so a filter such as *Test.* or a glance at the runner output only catches part of the tests. The fix is to rename the suite to MatClampTest. The test bodies, cases and expectations stay exactly as they are. I prefer renaming the free TEST suites over dropping the suffix from the fixtures, because the fixture classes are types and are probably referenced in more places.

The same pass has to cover every other free suite: DIErrorName, OsMathError, CrtRand, MatRound, MatSqrt, ThrTlsKey, MrtHeightAt and the rest. REB_PlanarProjectionTest also loses its underscore, because gtest discourages underscores in suite names. One trap needs care. MosMap shares a file with the MosMapTest fixture, and gtest rejects mixing TEST and TEST_F in a single suite, so those free tests need a distinct name such as MosMapBlocksTest. Any CI filters or scripts that name the old suites probably need a look too.